The main window is hard to use without a mouse or with a screen reader. The care grid has no spoken name, so a reader announces nothing useful when it gets focus. The navigator buttons under the grid cannot be reached with Tab. A tool bar or navigator button that does have focus ignores Enter, though Space presses it. At the window's opening size, some grid columns sit off to the right. Keyboard and screen-reader users should reach and press every command, hear what the grid holds, and see every column at once.

Today the constructor builds the year and beneficiary band itself, in `buildSelectorBand`. It fills the year combo from `YearItems` around `Today::date().year()`, and it gives the beneficiary combo `Qt::ClickFocus`, so Tab skips it. The grid `DBGrille` is also `Qt::ClickFocus` and has no accessible name or description. `DBNavigator` creates every button with `Qt::NoFocus`, so Tab never lands on one. Neither the grid nor the navigator carries anything a screen reader can announce for this window.

The tool bar already comes from `MainChrome::buildToolBar`. The selector band is the same kind of chrome, so I move it into `MainChrome::buildSelectorBand`, which hands the two combo boxes back through the pointers it is given. That lets this file drop its `Today` and `YearItems` includes. I still need to check that the moved version keeps the object names `lstListeAnnee` and `lstListeBeneficiaires`, the `BandeSelection` band, the `TOUS` item, and whatever focus choice it now makes for the beneficiary list. `loadBeneficiaryList` and the click connections depend on those two pointers being set before the constructor goes on.

For the navigator, I do not want to change `DBNavigator`'s default. Other windows probably rely on its buttons never taking focus. A `setReachedByTab` switch that sets `Qt::TabFocus` lets the main window opt in, while a mouse click still leaves focus where it was. Buttons hidden through `setVisibleButtons` should drop out of the Tab chain, because Qt skips invisible widgets. The grid gets an accessible name and a description saying that the chosen row shows in the tabs below. Its focus policy stays `Qt::ClickFocus`.

Enter is the harder part. The window's key handling goes through `DataWindowKeys` rules, which already define `focusNext`, so Enter is probably consumed there before a focused tool button sees it. Rather than special-case buttons inside the shared key code, I add a hook, `enterElsewhere`. It receives the focused widget and reports whether it handled the key. Here the hook casts the widget to `QToolButton`, clicks it and returns true; for anything else it returns false so the usual Enter behaviour continues. One cast covers both the tool bar buttons and the navigator's `QToolButton`s. `QAbstractButton::click` does nothing on a disabled button, so a greyed-out command stays inert. `DataWindowKeys` has to gain that field and call it, and the file needs `<QToolButton>`.

For the columns, `DBGrid` gets a `setFillWidth(true)` mode in which the name and doctor columns give up width so every column fits at the opening size. How `DBGrid` shares out the width, and what it does below some minimum, still needs a look. The other changes in this pass, such as the navigator's spoken hints, the tab descriptions and the report preview's accelerators, follow the same aim. `TFrmPrincipale`'s header must also lose its `buildSelectorBand` declaration.

Tests should pin down several things. Tab from the grid reaches the navigator buttons. Enter on a focused navigator button runs the same action as a click, for example moving the table to the next row. Enter on a disabled tool button does nothing. For a non-button widget the hook returns false, so the normal Enter path still runs. The grid exposes its accessible name and description. Both combo boxes are still found by object name after the band moves. With fill width on, no column of the grid runs past the viewport at the opening size.